When an older project or console file lacks a setting that decides which product a build makes, the build quietly takes the default. That default may build a different product, and nobody notices. Each such missing key should be named once in the build's log, along with the value taken.

Today the readers fill a missing key with its default and say nothing. For [Nastr] keys like YesSPO_Zuro07, YesAddAttr and, for console types, VerForZuro07, and for optional console flags, a key lost from a file changes the product with no trace. I want the readers to record each defaulted key as they read, and the build to print those records into the log. I don't want the readers logging directly. A file is read more than once in a build, once at opening and again in the build itself, so I need one list that drops repeats.

I'll declare noteDefaultedKey, takeDefaultedKeys and resetDefaultedKeys in this header. The list remembers lines already printed, so a later read doesn't repeat them. N29Click resets it when a build starts. The build logs after assembly and again after the SPO data step. A test should read the file twice, expect each line exactly once, and expect nothing after a third read.